The simulated system gives tests no way to act on the CD unit by hand. They cannot press its own power key, and they cannot put a disc into a slot or take one out. Without this, tests cannot cover the unit announcing power changes by itself or a disc that changes without any PC request.

KestrelSystem already passes settings through to the MD deck, as SetExtendedText does via m_md. It converts milliseconds to ticks with kTicksPerMs, as in SetReplyLatencyMs. It has nothing that reaches into m_cd for manual actions, though, and the header promises two such actions. The first is a power key at a given time: switched off, the unit sends 1:03 and hears nothing but the power-on probe, and switched on it sends 1:02. The second is setting a slot's disc to a disc or to nullopt. I'll keep the wrappers thin and let the CD unit own the behaviour. The unit then decides the hard cases itself: a slot it does not have, the disc in the drive while the tray is closed, and a key press when it is already in that state.

CdPower does nothing without a CD unit, and it converts atMs to ticks as the rest of the class does. CdSetDisc returns false when there is no CD unit and otherwise returns what SetDisc says. It moves the optional in. The header needs <optional>. A test should check the power key, with 1:03 going out while the unit is off and 1:02 when it comes back on. It should also check that a disc set in an empty slot can then be played, and that false comes back for a bad slot and for the drive while the tray is closed.